Adding a file to the library relies on `Runner::createVideoInfo` returning a heap pointer that the caller must take ownership of. That call is changing to return an optional value. `LibraryService::add` needs to keep working with it: report `NotVideo` when nothing is probed, otherwise store the record as before.

Right now `add` builds a `Runner`, hands it the known videos, and wraps the result of `createVideoInfo(path)` in a `std::unique_ptr<CorvaneVideoInfo>`. A null result returns `Outcome::NotVideo`. The pointer then goes to `appendRecord` through `record.get()`, and later code in the function probably takes ownership or passes the record on. The probe's return type is becoming `std::optional<CorvaneVideoInfo>`, so wrapping it in a `unique_ptr` no longer compiles.

I hold the result in a const optional and return `NotVideo` when it is empty. Otherwise I copy it into a freshly allocated `unique_ptr`. This keeps everything after this point unchanged, since that code still expects a pointer. Rewriting the rest of `add` to use a value would be a larger change, and I'm not sure yet how the record is stored later on. I'm assuming `CorvaneVideoInfo` is copyable; the copy is cheap. I also need to include `<optional>`. Other callers of `createVideoInfo` need the same adjustment. A test should check two things: a non-video file still yields `NotVideo`, and a valid video is appended with the same probed fields.